A date such as "2024-03-11 fortnight" or "day ago" is refused today, because a unit word counts only when a number comes before it. GNU date reads a bare unit as one of that unit. We should do the same, so that texts date(1) accepts land on the same day.

Right now takeItem asks for a unit only after it has found a count, either an ordinal or countIn on the current word. With no count, unit is left empty, so unit.words is 0 and the item is rejected. A bare "fortnight" or "day ago" therefore never parses. The fix is to always look for a unit. When there was a count, I look one word further on; when there wasn't, I look at the current word. If a unit is found with no count, the count defaults to 1. The number of words taken becomes the count word, if there was one, plus the unit's words, and "ago" still flips the sign. This means count can no longer be const.

I considered adding a special case for fortnight, but treating any bare unit the same way is simpler and matches what date(1) does. Words that are not units still return 0, so nothing else is picked up. Tests should compare results against GNU date itself for "2024-03-11 fortnight" next to texts with counts and "ago". The header comment that lists the accepted words should mention bare units.